On the list settings page, the cells that differ from the reference are supposed to be drawn in blue, and all other cells in the normal button-text colour, on one line with a small left inset. Today the blue marking is only checked through item properties, not in what actually reaches the screen. Users depend on seeing which setting changed, so the rendered result must be right and tested.

Right now RefreshPage stores each row's difference mask in column 0's Qt::UserRole and also walks every column, setting the item's foreground to kMarked or to the ButtonText brush. IsCellMarked just reads that foreground back. So the test only proves an item property was set. It never checks that the table's default delegate, with the style and focus or selection decorations, actually paints blue pixels. I want the painting to follow the mask directly. A delegate that reads the mask from column 0 and draws the text itself covers that: one line, vertically centred, inset 4 pixels from the left, skipping empty cells. The per-item foreground loop can then go. IsCellMarked becomes a check of non-empty text plus the mask bit. I also turn off focus on the table so no focus frame gets drawn over the cells.

The test should look at the grabbed widget itself. With identical inputs, no pure blue pixels should appear at all. After one cell changes, more than a few should appear. The page needs an explicit size first so that the grab covers the rows.